When `imgdb diff` compares a source database whose Imagens table has no IMG_LASTEDIT column, it does not fail the way the real run would, which stops at the first row. Diff should fail on such an older-version source with a one-line error and a non-zero exit, so that it predicts the run honestly.

In RunDiff, each source row is read through a TableView on Imagens, and FieldByName("IMG_LASTEDIT").AsDateTime() is called for every row. For a source from an older version that lacks the column, the run itself stops at the first row with "Campo 'IMG_LASTEDIT' não encontrado". Diff should report that same outcome instead of going on or failing in some other way. I check once, before the loop, with HasImageColumn on the source. Inside the loop, at the first row and before the field lookup, I throw a CommandError naming the source path and the run's message. Because the throw sits inside the loop, an empty old source still diffs cleanly, which matches the run, since it never reaches a row.

For the test, the error-cases table in ImgdbToolTest gains a case. It builds old.db with MakeImageDatabase using TableShape::kWithoutLastEdit and one row. Running diff from that file to the current database must give exit code 1, and the error must be one line, as the test already checks for every other case.